Several test suites each carry their own helper for reading a host file whole, and the damaged-strings replay test lists its fixture folder with raw POSIX directory calls. The shared test-root utilities should provide both of these, so the copies stop drifting and future fixture corpora can be enumerated the same way.

Today the shared test header only offers ReadFile, and that resolves a simulated path through HostPath. So the damaged-resource test defines its own HostFile plus a Corpus function built on opendir/readdir that filters names ending in ".ers" and sorts them. The sample-files helper has yet another identical ifstream/ostringstream reader. I'll move the host reader into the shared utilities as ReadHostFile and let ReadFile simply call it with HostPath(macPath), so both keep one implementation. The sample helper's HostFile stays as a thin wrapper, so its callers are untouched.

For listing, I'll add FixtureFiles(folder, extension) using std::filesystem::directory_iterator with an error_code. A missing folder then yields an empty list, not a throw, and the caller's ASSERT_GE on the corpus size still catches it. The suffix check keeps the strict greater-than, so a file named exactly ".ers" is skipped. Results stay sorted for deterministic replay. The replay test should still find at least ten files.